SolidMeshBuilder and SurfaceMeshBuilder each carry their own identical copy of create_point and set_point. The mesh classes likewise repeat the same "points" attribute setup and bounding_box loop. I want that point handling to live in one shared place that every mesh kind and its builder reuse, so fixes and extensions are made once.

Right now SolidMeshBuilder derives only from VertexSetBuilder and declares create_point and set_point itself. create_point calls create_vertex, then set_point, and returns the new index. set_point writes straight into mesh_.points_. SurfaceMeshBuilder has the same two functions word for word. On the mesh side, PointSet, EdgedCurve and SolidMesh each build the "points" attribute by hand and each hand-roll bounding_box. The mesh side is moving to a shared MeshPoints base, so the builders need a matching MeshPointsBuilder< dimension > base that owns those two operations.

For this header, that means inheriting from MeshPointsBuilder alongside VertexSetBuilder, dropping the two declarations, and including the new header in place of point.hpp. The constructor then has to pass *this and the mesh to the new base. Because the base is a dependent template base, unqualified calls to set_point inside the builder would no longer find it. I need to check the remaining members for such calls and qualify them with this->. Tests should confirm that create_point still returns the former vertex count and stores the point, and that set_point overwrites it, for both solid and surface builders.